The comments above the graph tests mostly restate what the test names and their data rows already say. Examples are the packed-times note, the spike-decimation note, the live-series note and the long volume and gap explanations. Reviewers have to read this prose before they reach the assertions, and it can drift from what the tests actually check. The wanted outcome is that these comments are trimmed or dropped so that only non-obvious facts remain. Those include the roll-over of day 0, the 1.5× median-spacing gap rule, the daylight-saving behaviour of the ticks, and the three-significant-digit display. The test logic stays as it is.

The graph test class opens most slots with a comment paragraph. The comment on packedTimes_data explains that a record's time on the axis matches the table's date and that day 0 and overflowing days roll over. Only the roll-over is not obvious from the name. decimationKeepsEverySpike has a comment that repeats its name in other words. The gaps comment spells out the 1.5-interval rule and names the interval as the median spacing, which is useful but wordy. A comment inside the gaps test about "room for every sample and squeezed into 2 columns" only restates the loop over {1000, 2} columns.

I plan to cut each comment to the one fact a reader cannot get from the identifiers. For the packed times, that is that day 0 and days past the month's end roll over as in the table. For gaps, it is "more than 1.5 times the records' median spacing". For the daylight-saving ticks, it is that the logger's clock keeps no daylight saving, so there is one tick an hour and none twice. The inner comment about 02:30 being missing or doubled stays, because it explains the QVERIFY on offsets. For volume, what remains is that the expected values are trapezoids worked out by hand and that the summary shows at least three significant digits. The spike, liveSeries and in-loop column comments go entirely, because the names and code say the same thing. I considered deleting everything, but the gap threshold and the significant-digit rule are rules the reader would otherwise have to dig out of FindGaps or the formatting code. Keeping those as single lines is worth it.

This is comment-only within this file. No test data, assertion or row name changes, so the set of rows and their expectations stay the same. The test-side edits in the other test files follow the same pattern. Two of them also change code: in the main-window test file, closingWhileWakingEndsTheProgram becomes a data-driven wakingEndsOnCancelOrClose, which falls outside this file's trimming. In the graph windows file, two Ticks().Stop calls disappear from liveGraphPlotsTheMeterValues. That test should be reviewed separately rather than treated as part of this cleanup.

For verification, the suite should build and every existing row should pass as before. The only thing to check is that no remaining comment now claims something the assertions do not test, for example that "one tick an hour, none twice" still matches the DST rows.